When a recorded pass is replayed, a counted packet page briefly shows the recorded packetId before the producer's own counter value replaces it. The recorded id jumps back whenever a new pass starts, so a reader polling that page can see the id go backwards. Readers should only ever see the producer's id. Other pages should be written as before.

Right now `write_object` calls `copy_plain` on the whole recorded object first, packetId included. Only afterwards does it look up the page, check `page->counted` and the 4-byte minimum, and go on to the counter logic, which probably rewrites the first four bytes. A reader watching target memory in that window sees the recorded packetId. Since that value restarts at each new pass, the page appears to step backwards. Moving the counter write earlier would not help, because the full copy still lands on top of it. So the fix is to leave the first four bytes alone during the copy.

For pages that are not counted, or where either buffer is shorter than 4, `copy_plain` still runs and nothing else changes. For counted pages I memcpy only from offset 4, over `min(bytes.size(), recorded.bytes.size()) - 4` bytes. Both sizes are at least 4, so this cannot underflow. The rest of the function then writes the packetId exactly once. I still need to check whether `copy_plain` did anything beyond the raw copy, such as zeroing a longer target tail, because that would no longer happen for counted pages. A test should sample the target during the write and confirm the recorded id never appears. It should also check that the body bytes match the recording and that the id stays monotonic across a new pass.